When the program plays MIDI through FluidSynth, the audio output renders all the time, even when nothing sounds. The program and the sound server keep waking for a synthesizer that has gone quiet. On PulseAudio the synthesizer should play into a stream that rests until the first note, rests again once its sound has stayed inaudible for about a second, and wakes at once on a new note. When the output falls silent, the reason should go to the sound log. Benchmarks need a way to observe rendered blocks and wake-ups.

Today the Synthesizer struct holds only a FluidSynth audio driver, and FluidSynth's own drivers render continuously. The start is deferred until the event loop goes idle, and the helper for that wait lives in this source file. On a desktop that is idle this means steady wakeups for silence. Every failure also leaves a silent output with nothing said, so a missing SoundFont path cannot be diagnosed.

For the pulseaudio driver I give the synthesizer a stream of the program's own, kept in an OwnStream. OwnStream pairs a PulseAudioStream with a QuietWhenSilent that decides when the stream corks. The alternative is to keep FluidSynth's driver and toggle its rendering, but that driver has no cork, so the stream would still be serviced. OwnStream sits behind a unique_ptr so its address stays fixed while the Synthesizer moves, because the stream's thread renders through it. Its destructor resets the stream before `quiet` goes, and Synthesizer::release resets `own` first, so rendering stops before the synth is deleted. A note-on with velocity above zero wakes the stream immediately. A note-on with velocity zero is really a note-off and must not wake it. The rest waits for kSilenceBeforeRestingSeconds of inaudible output, so that a reverberation tail is not cut.

The header needs isResting(), which is false when there is no own stream. It also needs an afterBlock callback on FluidSynthConfig, called on the audio thread with a flag for the first block after waking, so benchmarks can measure wake latency. Logging goes to the "vonel.sound" category. The comment on kBufferFrames should now say that PulseAudio's target length covers the whole buffer, server side included. Tests should pin down that the stream rests before the first note, wakes on a note, rests after silence, and that afterBlock reports firstSinceWaking exactly once per wake.